Editing an element's HTML freezes the program while the page is asked for the element, its tag name and its HTML, and again while the new HTML is written. Other document operations no longer block this way. This command should do the same: the reads and the write should not tie up the window. If the page refuses the new HTML, the user loses everything they typed, because the dialog has already closed. The dialog should stay open with the user's text so they can fix it and try again. Errors and "not an element" messages should appear as they do today.

Today OnEditHtml does all its work on the UI thread. It takes the selection and calls doc.ElementForNodeId to get a live element handle. It reads TagName inside a try that reports a CObjectCallError with kCannotRead, then calls CElementHtml::Read and shows CDialogHtml. Only after exec returns Accepted does it call CElementHtml::Write, catching errors and reporting them with kCannotWrite, and then it calls doc.Refresh. Every one of these is a cross-process call that blocks the window. On a failed write the dialog is already gone, so the user's edit is lost.

The document now does page work through WithElement. That method runs a callable against the node's live element on the connection's thread and answers with a CWorkOutcome: Done, Failed with an error, NoElement, or Cancelled. The tests replace ElementForNodeId with WithElement, so I need to move this command onto it. I'll split the command into two rounds. In the first, the work reads TagName and then the CElementHtml into a shared_ptr, because the work and the completion callback both need it, and they run at different times. The completion shows kNotAnElement for NoElement and kCannotRead for Failed. On Done it opens the dialog. A throw from TagName now comes back as Failed instead of being caught in place, and that is still a read failure; a throw from Read, which was not caught before, comes back as Failed too.

The second round is the write. I'll keep the dialog open across it rather than writing after exec returns. CDialogHtml gets a writer callback that runs when OK is pressed. The callback calls WaitForAnswer, then runs CElementHtml::Write through WithElement. When the outcome arrives, it calls AnswerArrived. A Failed outcome shows kCannotWrite and leaves the dialog open with the text. NoElement shows the not-an-element message. Done calls Written, which should close the dialog as accepted. Refresh still happens only when exec returns Accepted. CDialogHtml needs these hooks, in the same style CDialogMld already uses with WaitForAnswer and AnswerArrived.

There are lifetime hazards. The parent widget may be gone by the time the read answers, so I capture it as a QPointer. The dialog may close before its write answers, so the completion holds a QPointer to it and does nothing if the dialog is gone. The work runs off the UI thread, so it must not touch QString or the dialog. I convert the text to std::string and copy tagName and mode into the work's captures before handing it over. A Cancelled outcome, probably from the document being torn down, should show nothing. Each branch tests its own kind, so Cancelled falls through silently.

The other way would be to keep the structure: read asynchronously, then write only after exec returns. That would remove the freeze but would still throw away the user's text when the page refuses it. Holding the dialog open while it waits is the point of the change.

With the document's Jobs::Inline mode, tests can run this path synchronously. They should pin down several cases. A failed read shows the read error and opens no dialog. A missing element shows the not-an-element message. A failed write leaves the dialog open with its text and does not refresh. A successful write closes the dialog and refreshes once. An answer arriving after the dialog is destroyed does nothing.